The solution counter tests build grids from a flat clue string with a helper that only that test file can use. Other tests, such as a planned golden test over the shipped puzzles, need the same way of writing a grid, and would otherwise copy it. The helper is also awkward for blank or sparse grids: every caller must spell out a full rows × cols string of spaces, and a string shorter than the grid is not handled. Clue-string grids should be available to all tests, and a short or empty string should mean "no clue" for the missing cells.

Today the counter test file has a local `GridWithClues(rows, cols, clues)` in its anonymous namespace. It slices the clue string into `rows` pieces of `cols` characters and hands them to `test::GridFromRows`. Anything past the last row is ignored, which the corpus test relies on because it passes `record.substr(6)`. A string that is too short is not handled. `substr` returns a short or empty row when the start position is at or before the end of the string but the row runs past it, and it throws once the start position is beyond the end. So `AllLoops` and `YieldsDuringLongWorkAndStopsWhenCancelled` each build a full string of spaces, `rows * cols` and 2500 of them, just to get a grid with no clues.

The need is wider than this file. Other tests, probably the golden test over the shipped puzzles that the solver test now defers to, want to write grids the same way. Copying the helper into each of them would let the copies drift. So I'll move it into the shared test helpers next to `GridFromRows`, `SetSides` and `LoopAround`, under the name `GridFromClues`. Here I only bring it in with a using-declaration. The file keeps calling it unqualified, and none of the call sites needs a `test::` prefix.

While moving it I'll make missing clues mean blank cells. The shared version takes the string by value and resizes it to `rows * cols`, padding with spaces. Resizing also cuts off anything longer, so the old rule still holds and `record.substr(6)` behaves as before. Taking the string by value costs one copy. That is fine for test code, and it lets me resize in place without touching the caller's string. I considered keeping the strict form and adding a separate blank-grid maker, but one function that pads covers both uses. "" then reads naturally as "no clues", and a test can give only its first few rows of clues.

With padding in place, `AllLoops` builds its blank grid from `GridFromClues(rows, cols, "")`. The cancellation test does the same at 50 × 50. The other callers only change name: the brute-force comparison, the 5 × 5 bars test, the largest-grid test and the corpus test. Their strings are already full length, so padding never applies to them and the grids they get should be the same. The rest of the file keeps its helpers, such as `Count`, `InsideOf`, `Found` and `kEveryLoop`.

Edge cases are few. A string longer than the grid is truncated exactly as before. A string of exactly `rows * cols` characters passes through untouched. An empty string gives an all-blank grid, as long as `GridFromRows` treats a space as no clue. The old blank strings relied on that already. Inputs with zero or negative sizes don't occur here, and I won't guard against them.

For tests, the existing suite is the check. `AgreesWithBruteForceOnTinyGrids` compares every clue pattern on tiny grids against brute force, so any change in how the string maps to cells would show up there. The cancellation test must still stop after three yields on the blank 50 × 50 grid, which confirms that "" really gives a blank board of the full size. The shared helper file also gains other helpers used elsewhere, but nothing in this file depends on them.